The app's main entry does not check that the CPU has the instruction baseline the build assumes. On an older processor it may crash with an illegal instruction and no explanation. It should refuse clearly at startup. The memory-policy helper also lives locally instead of in the shared xo library.

Right now main() calls keep_large_buffers_for_reuse() from a local memory_policy.h before anything else, and then sets the Qt message pattern and handler. Nothing verifies the processor. If the build targets a newer instruction set, an older machine fails somewhere inside the first optimized routine with an illegal-instruction signal, and the user gets no message. I'll call xo::ensure_cpu_baseline() as the very first statement. It has to come before the buffer policy, the Qt setup and any other work in main() that could already use those instructions. That means it can't rely on the Qt message handler, and how it reports and exits still needs a look in xo.

The memory policy is moving into xo as well, so I'll switch to xo/memory_policy.h and qualify the call as xo::keep_large_buffers_for_reuse(). MainWindow::process_files needs the same treatment for xo::release_kept_buffers(), and the local header's other users need checking. A test should confirm the baseline check passes on supported hardware and that startup otherwise behaves as before.